A profile whose saved score is below zero has that score reset to 0 when it loads. The load is treated as damage: it gets reported and a damaged copy is kept. Pick-ups can award negative points, so a level can legitimately end with a negative score. That score should be saved and loaded back unchanged, with no report and no damaged copy.

Today `Sanitise` clamps each profile slot. It forces `coins` and `score` up to at least 0 and marks the store as changed. The comment justifies this by saying the game never writes negative values. For coins that still holds, and a negative coin count would price every level out of reach. For score it is wrong, because an object can carry a negative `points` value. A slot that finishes a level below zero then gets "repaired" on the next load, which loses the player's score and sets off the damaged-file handling. I will drop only the score clamp and keep the coins clamp. I will also rewrite the comment so it explains why the two fields differ.

The saved-files test that damages every field has to change. After load it should expect the score to stay at -1 while the coins still come back as 0. A profile with a score of 0x80000000 should count as taken as it is, so no `.damaged` copy is kept. I also want a session test to pin this down end to end. A coin worth -50 should take a score of 20 down to -30. That -30 should be saved, read back by `Load`, and show up again on the current profile. The file size should be unchanged, and no "put back in range" trace should appear.